The walk benchmark compares our attribute and timestamp jobs with bare walks and with the old six-call sequence, but not with Wine's own attrib /s, which is the natural yardstick for users. Today attrib has to be timed separately after the benchmark, in other conditions, so the numbers don't line up. I want attrib /s, setting or clearing hidden on the same tree, timed in the same runs alongside the passes it is compared with. The ratios should also survive a noisy machine, so each should be reported from the runs' own ratios and from the fastest runs.

Right now main runs five passes per run: attributes job, attributes bare, times job, times bare and the former sequence. It rotates the starting pass with (step + run) % PASSES so no pass always gets the warm cache. Each pass is timed, and at the end I print the median per pass and three ratios built from those medians. The closing comment says the tree is left unhidden so that the attrib /s runs that follow, +h first, change every file. That means attrib is timed after the benchmark finishes, at a different moment and with a different cache state, so comparing it to the job's median is shaky.

My plan is to add an ATTRIB pass that starts attrib.exe as a child process of this session. It gets +h or -h according to !hidden, and /s over "root\*". I create it with CreateProcessA, give it an inheritable NUL handle for stdin, stdout and stderr, pass CREATE_NO_WINDOW, and wait on the process handle. Going through cmd or system() would add a shell's startup to the timing and print attrib's output on the console, which matters because that output is per file. If the process fails to start, I print the command to stderr and the pass records a near-zero time. That is visible in the every-run column but it does skew the ratios, so the message is important. I close the NUL handle only when it is valid.

ATTRIB flips hidden like the other attribute passes, so I change the flips test to mean "not a timestamp pass". The former sequence was already flipping, so its behaviour stays the same. Because every flipping pass toggles the shared hidden flag, each attribute pass writes every entry, and the final BareWalk still clears hidden if it was left set. The old comment about attrib runs that follow no longer fits and goes away.

A single rotation over all passes would put unrelated passes between the ones being compared, and a burst of background load could hit one side of a ratio and miss the other. So I group the passes. The three attribute passes form one group, the two timestamp passes another, and the former sequence stands alone. Each run rotates both which group goes first and which pass inside a group goes first. For ratios, the median of per-run ratios cancels slow patches that hit both sides of a ratio. I also report the ratio of the fastest times as a second view. Indexing times[pass][run] is valid because every group runs once per run, so every pass has exactly runs entries. The "times job / attrib /s" ratio compares different work. I keep it as a rough yardstick and label it clearly.

One edge case is that attrib with "root\*" and /s probably changes files only and not folders, while the job and bare walks may also write directories. So the attrib comparison is somewhat in attrib's favour. I need to check the job's target handling to be sure. The output header now explains the columns: median, fastest, every run. The top-of-file comment gains a line about attrib. Main's other preparation, paths, settings and timers, stays as it is.

To test this, I run on a small tree with a few runs. I should check that each pass reports exactly runs times, that the attrib times are plausible and not near zero (which would mean a failed start), and that no file is left hidden afterwards. It would also be useful to run with an odd and an even number of runs, to confirm the hidden toggling stays consistent across groups.